When a folian-cli command that replaces the whole library file dies mid-replacement, its temporary file stays beside the library and is never cleaned up. It is only wasted space, but it keeps piling up. The next command that writes the library should remove those leftovers.

LibraryLock::acquire calls acquireOnce up to kAttempts times. It returns at once when the status is not Held, or when stillNamed(path) confirms that the locked file is still the library. Otherwise it retries, and in the end it releases the lock and reports that the file keeps being replaced. Taking the lock already rolls back an unfinished journaled change, but nothing removes the temporary files a whole-file replacement leaves when its process dies.

The cleanup belongs at the point where we hold the lock and have confirmed that path is still the library file. It should run only in Exclusive mode. A shared holder has other readers beside it, and only an exclusive holder can be sure no replacement is in flight, so only it can tell that a temporary file is orphaned. I will split the early return so that Held plus stillNamed calls FlnFileReplacement::removeLeftovers(path) before returning, and I will update the header comment to match. A test should leave a stray temporary file behind, take the lock exclusively, and check the file is gone. It should also check that a shared acquire leaves the file in place.